The AVX-512 permute path of the Twofish g function spends more vector work than it needs. Each MDS product takes two GF(2)-affine multiplies, then per-diagonal byte blends to pick 01, 5B or EF for each lane, and g1 needs an extra 32-bit rotate of its input before the S-box lookups. This is the hot inner loop of bulk encryption and decryption, so it should use fewer instructions per round. Results must stay bit-identical to the gather and scalar paths, and the key schedule's other tables must not change.

Right now `sboxes` runs byte j of every word through S-box j with two merging permute chains, one per table half, and a blend on the top bit. `mds` then builds `y5b` and `yef` with two `gf2p8affine` calls using `mul_matrix(0x5B)` and `mul_matrix(0xEF)`. Each `diagonal<d>` blends y, y5b and yef under lane masks from `diagonal_mask`, then rotates by 8d, and the four diagonals are summed with a ternary-logic op and an xor. `g1_bytes` first does `_mm512_rol_epi32(x, 8)` and then runs the same pipeline.

The cost comes from the affine instruction: its matrix is per 64-bit element, not per byte, so each entry value needs its own full-register affine followed by blends. `gf2p8mul` would take a different factor for each byte, which gives one multiply per diagonal with no blends at all. The catch is that it multiplies modulo 0x11B, while the MDS field is modulo `kMdsPoly` (0x169). Both are GF(2^8), so there is an isomorphism, and `to_mul_field` gives it by sending x to a root of the MDS polynomial in the multiply field. I am changing the key schedule to store `sbyte` in that field. Then each diagonal becomes `gf2p8mul` by a broadcast word of the mapped entries. Because the map is linear, the xor sum can be mapped back once at the end with a single affine built from `from_mul_field`. I considered keeping the MDS field and using affines per diagonal, but the matrix granularity rules that out. Generalising `mul_matrix` into `affine_matrix(image)` lets the same builder produce the back-map, and `kAllLanes` and `diagonal_mask` are no longer needed.

For g1 I want to drop the rotate. Looking up byte p in S-box (p + r) mod 4, done by choosing `kLane[(j - r) & 3]` for table j, gives the S-box output of the rotated word already sitting unrotated. The MDS step then has to act as if its input were rotated left by 8r. So I rotate the factor word right by 8r in `diagonal_factors` and change the output rotation to (8(d + 4 - r)) mod 32, leaving out the rotate when that comes to zero. For r = 0 this reduces to the old 8d rotation, with d = 0 unrotated as before. For r = 1, diagonal 1 needs no rotation and diagonal 0 rotates by 24. `sboxes`, `diagonal` and `mds` all become templates on r.

Per g call this leaves four multiplies, at most three rotates, the ternary op, the xor and one affine. That replaces two affines, several blends and the three rotates. g1 also loses its input rotate.

The other tables must stay as they are. `ctx->sbox` is still built from `kMdsColumns[j][s[j]]` on the plain S-box value, so the gather path keeps working. Only `sbyte` moves field. Any other reader of `sbyte` still needs a look, since it will now see mapped bytes. The header comment describing the permute path also needs rewording. `from_mul_field` is a brute-force inverse that runs at compile time. It falls back to 0, but even 0 never reaches that, since `to_mul_field` maps 0 to itself and the loop finds it first.

Tests should check that the permute path's ciphertext and decryption match the gather and scalar paths on known Twofish vectors for every key size, over several full batches, so both the g0 and g1 paths are exercised. A compile-time check is also worth adding: `from_mul_field(to_mul_field(v)) == v` for all bytes, and `to_mul_field` must respect multiplication, so `to_mul_field(gf_mul(a, b, kMdsPoly))` equals the 0x11B product of the mapped values.